The "Messwerte" window draws threshold lines only for whichever motor the editor masks currently show. To see another motor's thresholds, I have to go back to the main window and click a different motor in an editor. The chart should instead let me pick the motor myself, right in the window. The choice should start at the motor the visible page shows and should keep the motor names current when a page renames one. The window should also get its own help button, so help appears over the chart and not in the main window, which may be far away.

Right now SensorWindow holds one Thresholds callable. currentView calls it on every refresh. On the main window's side, SensorView::thresholds asks each automation editor for its maskMotor and builds the lines from those answers. Whatever motor the editors happen to show therefore decides the chart, and the window cannot say which motor it wants. The coupling is backwards. Clicking around in an editor silently changes the chart, and a user looking at the chart has no control over it.

I want the window to own the choice. I'll replace the single callable with a small ThresholdSource of three functions. motorNames fills a combo box, pageMotor gives a starting index, and lines(int motor) returns the lines for one motor. On the SensorView side, thresholds takes the motor and passes it to thresholdLines, so it no longer asks the editors. pageMotor keeps the editor lookup only to choose the initial motor. It prefers an editor whose group is visible to the main window, otherwise takes the first editor found, and clamps only that fallback to no less than 0. motorNames lists every motor named as the pages name them. I could have kept reading the editors on each refresh and only added an override, but then there would be two sources of truth, and it would be unclear which one wins.

Some callers pass fixed lines, such as a picture of given thresholds. They still need the old constructor. I'll keep it as a delegating constructor that wraps the fixed callable into a lines function that ignores the motor and returns an empty ChartThresholds when the callable is empty. It leaves motorNames unset. The window then hides the "Schwellen von:" label and the MW_Motor combo, and currentView still calls lines with max(0, currentIndex), so an empty combo gives 0 rather than -1.

Names can change while the window is open, because a page may rename a motor. So refresh calls takeMotorNames whenever a names source exists. takeMotorNames compares the new list with the current items and returns early if they are equal. That keeps the timer tick cheap and avoids touching the combo for nothing. When the names differ, it blocks signals, so the refill doesn't fire currentIndexChanged and recurse into refresh. It then refills the combo and clamps the old index into the new range. I clamp only when the list is non-empty. The initial pageMotor index goes through a bounds check and falls back to 0. The motor combo shares the range combo's handler: it resets paintedAdded_ and refreshes, so the canvas repaints with the new lines at once and does not wait for idle-skipping.

For help, I'll add a tool button named Help_Messwerte, styled with styleHelpButton, and a HelpPanel owned by this window. The panel reports errors through dialogs_.error. The click shows the topic keyed by the button's object name. A help file without that section shows nothing, so that needs no guard. The header needs the new include, the forward-declared HelpPanel, and accessors for the motor selector and the panel, so tests can reach them.

The tests should pin down two things. First, thresholds(motor) carries a record's line under "Motor 6 …" when asked for motor 5 in the edited profile. The same record set in another profile or for another motor must not appear. Second, the window's choice starts at the motor the shown page selects and names the motors as the pages do. After that, only the window's choice decides the lines drawn, even if an editor changes its mask. A renamed motor should show up in the combo without the selection moving. The fixed-lines constructor should leave the selector hidden.